Two small rough edges in the explorer window. The magnifying glass in the search field is a plain icon set once, so it does not follow the light or dark appearance. When the palette changes it keeps its old tint, while the rescan button next to it updates. Also, when a status toast is replaced or dismissed, it just vanishes. Toasts slide in from the bottom, so they should slide back out the same way. A toast that is leaving should not catch clicks. When the window isn't visible, there is nothing to animate.

Today `buildToolbar` adds the search field's leading action with `Icons::icon("magnifyingglass")` and drops the returned QAction. Because nothing keeps a handle to it, `changeEvent` can refresh `rescanButton_`'s icon on a PaletteChange but cannot refresh the search glyph. I'll build the glyph with `toolIcon(..., this)`, the same helper the rescan button uses, and keep the action in a new `searchIcon_` member. That member is declared in the header next to `searchAction_`. Then `changeEvent` re-sets its icon alongside the rescan one.

For the toast, `refreshMessage` currently deletes an outdated toast on the spot: `deleteLater`, `hide`, then null `toast_`. I want the member cleared at once, so the rest of `refreshMessage` can create the next toast right away. Only the old widget's exit should be delayed. `leave(std::exchange(toast_, nullptr))` expresses that neatly and needs `<utility>`. Inside `leave`, a window that isn't visible just hides the toast and calls `deleteLater`, as before. Otherwise I run a QPropertyAnimation on "pos", parented to the toast. It lasts 200 ms, uses InCubic easing, and moves from the toast's current position to y = `detail_->height()`, which is off the bottom edge of the detail area. Its `finished` signal is connected to the toast's `deleteLater`, and the animation is started with DeleteWhenStopped. Parenting the animation to the toast means it dies with the toast if the view goes first.

While the old toast is on its way out, the new one may already be sitting in the same spot. So I make the leaving toast transparent to mouse events, which lets clicks reach the new toast's undo. I also rename it "leavingToast". Tests and `placeToast` can then tell the two apart if they look children up by object name. It's probably worth checking whether anything else finds the toast by its name.

Tests should check a few things. After a message changes, exactly one toast with the normal name remains, and the leaving one is eventually deleted. When the window is hidden, the old toast goes away without any animation. After a palette change, the search action's icon is refreshed.